The progress panel's percentage label can disagree with its bar. When a stage restarts the bar or runs it down, as an overwrite does, the label still shows the previous percentage beside the new bar value. The label should always read what the bar shows.

Today ProgressRelay::ShowBar parks only the bar value, and only ShowPercent sets the parked percent. The test TheWorkerNeverWaitsAndTheNewestValuesWin reflects this. After a ShowPercent of 40 followed by a ShowBar of 70, the panel shows the bar at 70 but pos reads "40%". A stage that drives the bar through ShowBar, such as an overwrite pass, therefore leaves a stale number next to it. I think the simplest fix is for ShowBar to set both p.bar and p.percent inside the same Park call. That way whichever of the two calls comes last decides both the bar and the label, and they are updated together under the same parking. Keeping a separate bar-only path has no value if the label is never meant to differ.

In the test, pos should now read "70%", matching pb. The total bar and total label stay at 25, since they are untouched. I also want to extend the header comment to state that the label always reads what the bar shows.